A store writer gets dropped when the device's time stamp steps. On a slave device that takes its master's time, the stamp can jump by any amount in either direction. A writer that has just passed should stay alive through such a step.

The Writer constructor seeds `created_` and `lastPass_` from `time_getTimestamp()`. `BFSWriter::checkDrive` also schedules `nextDriveCheck_` from it, adding `kDriveCheckAge`, which is 0.25 s counted in 0.1 ms. That is the device time stamp, and it is not monotonic. When a slave adopts its master's time, "now minus last pass" probably turns into a huge or wrapped value. The liveness check then judges the writer dead, and the drive-check schedule is thrown off as well. Correcting for steps by tracking offsets would chase every adjustment. Writer timing only needs elapsed time, so I take it from `CLOCK_MONOTONIC`, scaled to the same 0.1 ms unit (seconds times 10000 plus nanoseconds over 100000) and truncated to `uint32_t`. The existing constants keep their meaning.

The new writer clock is non-static, so `BFSWriter` uses it too, and both files drop `platform/timebase.h`. The 32-bit value wraps after about five days, so I still need to confirm the alive and age comparisons use unsigned differences. Record time stamps written to files should stay on device time. A test should construct a `BFSWriter` and shift the time stamp offset back 1000 s, forward 2000 s, and by half the 32-bit range. After each shift it asserts `alive()` still holds, then resets the offset.